Turning numeric values between byte orders follows one rule: each number is turned on its own, a tag's group and element are turned apart, and bytes that do not fill a last number stay as they are. Today that rule is written out separately when a node's values are stored, when a node's binary data is written, and when an element's value is copied from its media file. Three copies can drift apart and produce inconsistent output. One shared rule should serve all three.

Today, in `addValues`, the `numbers` lambda takes a `halves` flag. For an AT it reverses the two 2-byte halves of each value, and otherwise it reverses the whole width. `writeBinaryData` calls `swapRawWordsOf` with a word of 2 for `kDicmFormatAT`, the raw word size for raw VRs, and the format's value size otherwise. The data set's `writeMediaElement` works out its own word: 2 for "AT", otherwise `DicmUtils_NumberSize`, with a floor of 1. These are the same rule in three forms, and two of them sit next to the utilities that own byte swapping.

I will add a public `DicmUtils_SwapNumbers(bytes, size, numberSize, tag)` next to `DicmUtils_SwapRawWords`. It turns the bytes in words of 2 when `tag` is set and in words of `numberSize` otherwise, and leaves trailing bytes alone, as `swapRawWordsOf` does. Callers then pass what they know, the number size and whether the value is a tag, and the AT special case lives in one place. I am not folding the tag case into `DicmUtils_NumberSize`, because that function gives an AT's size as a number, and other code probably relies on that. In `addValues`, each copied value is swapped with width as both size and number size. For an AT of width 4, that reverses the two halves exactly as before.

One edge case needs a check. `writeMediaElement` used to pass at least 1 as the word, but it will now pass `DicmUtils_NumberSize` directly. I need to look at what that returns for byte VRs, and at how `swapRawWordsOf` treats a word of 0 or 1, so that bytes are never turned. A test should write AT values, odd-length OW values and 6-byte OF values into a big-endian syntax along all three paths. It should pin down that group and element are each turned, that whole numbers are reversed, and that trailing bytes come out unchanged.